When someone enables the fzf plugin for Oh My Zsh but the fzf program is missing, the setup plan says nothing about it. The plugin then prints an error at every shell start. The plan should say that fzf will be installed through Homebrew, or warn when Homebrew is not available. The Powerlevel10k plan should also preview ~/.zshrc with the instant-prompt preamble whenever the chosen style leaves the instant prompt on, so the plan matches what the run actually does.

This file builds the dry-run plan. planOhMyZsh lists clone commands and the plugins edit, but it never checks whether the fzf plugin's program exists. The run side is getting installFzfIfNeeded in ShellSteps, and the plan has to mirror it. When config.plugins contains fzf and SetupChecks::findProgram finds no fzf, I check for brew. If brew is present, the step is marked as installing, and I add an action plus the exact command `install --formula fzf`, the same arguments the run uses. If brew is missing, I add only a warning action, because the run only logs in that case and does not fail, so the plan must not treat it as a failure either. The existing tests that enable fzf now need a fake fzf on the path so their expectations stay stable. A new data-driven test should cover three cases: fzf present, brew present, and neither.

For Powerlevel10k, zshrcWithPowerlevel10k now takes an instantPrompt flag, so the editZshrc call cannot pass the function directly any more. I compute ShellSteps::instantPromptAfter(config.p10kStyle) once and wrap the call in a lambda that captures the result. That way the preview uses the same rule as the run, instead of a second guess made in this file.